Callers that need to create several registry keys and fill in their values can only do it one call at a time. Each call is its own transaction, so a failure partway through leaves some keys and values written and others missing. I want a single call that takes a list of key paths below an open key, with the values for each. It should create the keys and set the values so that either everything lands or nothing does, with the same access rules and value checks as the existing calls. Tests also need a way to count write transactions and to make commits fail on demand, so the all-or-nothing rollback can be tested.

Today RegSetValueExW does everything inline. It checks the data pointer, the size against kVgRegMaxValueBytes and the name length against kMaxValueNameChars, then opens a Call that requires KEY_SET_VALUE. Next it checks the row against SQLite's SQLITE_LIMIT_LENGTH with a 1 MiB margin. It then tries an UPDATE on vals keyed by key id and folded name, falls back to an INSERT when nothing changed, calls Touch, and commits. The commit in the transaction object marks it done, runs COMMIT, and rolls back if that fails. One transaction is tied to one Win32-style call, and that is why a multi-key write cannot be atomic.

The upsert is the part a batch write would repeat, so I'll move it into a helper that takes the Registry, a key id, a u16string_view name, the type and the data, and ends with Touch. RegSetValueExW then passes its name or u"" when the name is null. I need to confirm two things there. Fold on an empty name has to give the same result that ValueFold gave for a null pointer, and ToStored on an empty name has to give the empty string the old code stored, so existing rows still match. The argument checks go into a small ValueFits predicate so the condition is written once.

For the batch call I considered just looping over RegCreateKeyExW and RegSetValueExW inside one function. That gives no atomicity. Exposing begin and commit to callers would hold the registry lock across calls and widen the API. Instead the batch does all its work inside one Call, which opens without a required access mask. Every path is split and every value checked against the RegSetValueExW limits before the Call opens, so input outside those limits never starts a transaction. Embedded NULs in paths and names are rejected because u16string can hold them and the C-string paths cannot. For each entry, an empty path that carries values needs KEY_SET_VALUE on the handle, matching RegSetValueExW. Walk creates missing keys, and creation is allowed only if the handle has KEY_CREATE_SUB_KEY, which matches how RegCreateKeyExW creates them. Any error returns before commit. I expect the transaction object then rolls back because done_ is never set, but I'll check its destructor. Unnamed existing values stay as they are, since the helper only upserts. The size cast to DWORD is safe because sizes were already checked against kVgRegMaxValueBytes.

For the test hooks, Registry gains a count of write attempts and a threshold from which writes fail. commit increments the count. Once the count reaches the threshold, it runs ROLLBACK and returns ERROR_REGISTRY_IO_FAILED without trying COMMIT. The setter stores the threshold relative to the current count, so n means the nth next commit and every one after it, and 0 turns the failure off. Both accessors take r.lock. They need declarations in a new registry_seams.h header. I also need to check whether VgRegistryReset should clear these fields so one test doesn't leak into the next.

One edge: an empty list still opens a Call and commits, so it counts as one attempt. That's fine, but tests shouldn't assume otherwise. The SQLite length check in the helper now runs inside the transaction for each value. Failing it aborts the whole batch, which is the wanted behaviour.

Tests should arm the failure hook for the next commit, run a batch over several new keys, and confirm that no key or value exists afterwards. The count should rise by one per batch, not per value. Existing values that aren't named should survive, and handles lacking KEY_SET_VALUE or KEY_CREATE_SUB_KEY should be refused. Invalid names, sizes or paths should be rejected without moving the count. RegSetValueExW with a null name should read back the same as before.